Every form and question presenter defines its own copy of the "Book Antiqua" face name in a file-local constant. That means the same literal appears in many places. The forms should share one definition of the face, so that the font stays consistent everywhere and changing it later means editing a single place.

In the fill-type-1 presenter, a file-local kFace holds the QStringLiteral "Book Antiqua". It sits next to kPoints of 9.75. The line label lblqusfill and the answer box txtfillans pass both constants to setFont. Other files hold the same duplicate: FillType2Presenter, FrmExhibit, FrmFlashCard, FrmReview and TestletPresenter each declare their own identical kFace. Nothing keeps these copies in step.

I'm moving the face name into one shared faces::BookAntiqua and dropping each local kFace. The point sizes stay per file, because they really do differ (9.75 here, 11.25 on some other forms). Only the face name is truly common. Wherever kFace was used, the reference has to change. That includes setFormFont calls and the bold variant in the testlet caption. Each file also has to see the faces declaration, which probably means checking its includes. A test should check that the controls still come out with the "Book Antiqua" face at their existing point sizes.